Registry keys are opened and closed through a small standalone wrapper class. Meanwhile other Win32 handles, such as file searches, have their own ad-hoc owner classes in each source file. The goal is one consistent way to own and open Windows handles across the project, so the Paint Shop Pro folder search and the registry helpers behave the same and share one tested piece of handle code.

Right now this file reads the JASC key under HKEY_CURRENT_USER and each version's ImageProcessingFilter subkey through the old RegKey class. Its open method takes a std::string and returns a bool. The project is moving to a shared win32 handle header. In that style, win32::RegKey owns the key, and win32::openKey takes a C string and returns the Win32 status code. So the call sites here need to change shape. They pass the concatenated subkey path via c_str() on a temporary, which lives until the end of the full expression, so that works. They also compare the result against ERROR_SUCCESS instead of testing a bool. I keep the early returns as they are: an empty result when JASC is missing, and skipping a version whose filter key won't open. The later key.get()-style uses, like enumerating subkeys and querying values, should work unchanged if the new type exposes the same accessor, but that still needs a look.

The registry helper file makes the same switch, and the search code drops its local FindHandle class. Once every include of the old RegKey.h is gone, that header can probably be removed. A test should confirm two things. A missing JASC key still yields an empty PSPlugDirs. The Directory1 to Directory3 values, or only the first when `single` is set, are still read from existing keys.